Once a UDP side links up with its peer, its receive thread still treats every datagram it reads as coming from that peer. A connected socket can still hold datagrams that some other sender queued before the connect. Those are stamped as the peer's traffic and, if they are audio blocks, handed to the decoder. A stranger who hits the port around the hello can therefore get sound into playout. After link-up, only the linked peer's datagrams should count. Others should be dropped and noted in the log, without flooding the log when one sender keeps sending.

Today ReadTurn reads up to AudioPerTurn datagrams in a turn. While the side's Link flag is clear, the first datagram goes to LinkUp and ends the turn. Once Link is set, every datagram is stamped and either goes to the audio intake or is passed on as another code. Nothing compares `from` with the endpoint the link-up accepted. The link-up connects the socket, and I probably assumed at first that this filters other senders. But a connect does not clear what is already queued. The thread reads once and then waits out a turn, so a hello can sit in the queue behind and ahead of a stranger's blocks. The stranger's later blocks are then read as linked audio.

The check goes in the read loop, right after the link test and before Stamp. If the datagram is not from the linked peer, I drop it and continue with the next read in the same turn, rather than returning. That way a backlog of stale datagrams drains quickly instead of costing one turn each. The side needs to know who its peer is. RaiseLinkIfStillOpen will record the endpoint under the side's mutex in an atomic, and it is cleared on close and on reset. FromLinkedPeer compares against it. Because of that, UdpSide gains a side Number, and both LinkUp implementations pass `from` to RaiseLinkIfStillOpen. I considered comparing only the address, but a stranger on the same host (in the test, 127.0.0.1) would then pass. Address and port together are what the connect targeted.

Logging each dropped datagram could flood the log under a burst. A RepeatDamper with a 5-second window, owned for the life of the receive loop, gives one line per sender and then a count while the same sender keeps going. The remainder is flushed when the loop's StrangerLog is destroyed. The line names the side, the address and port, and says "dropped, not the linked peer". Edge cases: the stored peer is 0 while no link is up, and FromLinkedPeer treats 0 as no match. If Link were set while the peer was still unset, everything would be dropped, but RaiseLinkIfStillOpen stores the peer before it raises the flag. I still need to check other places that set the link flag directly, such as tests that set UdpLink1 by hand.

A test should have a stranger send a block, then the peer's hello, then several more stranger blocks, all before the turn ends. After link-up, the decoder input must still be zero and the log must show the drop line for the stranger's port. A block the peer sends afterwards must still reach the decoder.